Rolling back to a checkpoint currently has three gaps. Changes made since the last checkpoint are lost for good once the rollback runs. A checkpoint whose stored files were edited outside Tessarvelon is still restored, even when the edit keeps the file the same length. And if a folder is copied while a rollback in it is cut off, opening the copy gives no hint that it holds a half-finished rollback. Wanted: the state before a rollback is kept as its own checkpoint. A changed checkpoint is refused before anything is written, with a clear error in English and Chinese. A copy of an unfinished rollback is warned and left alone, and the original finishes its rollback when opened.

Today the rollback test ends with two checkpoints after rolling back to the initial one. The newer checkpoint stays, but nothing records the uncaptured "v3" state the project held just before. So a rollback cannot be undone for work the user never checkpointed. I want the rollback to capture that state first, as a checkpoint labelled "State before rollback" ("回滚前的状态" in Chinese). After the first rollback there should then be three checkpoints, with the new one at the front. I prefer this to refusing a rollback when there are uncaptured changes: the user asked to go back, and keeping what would be lost lets them come forward again without an extra step.

The second problem is trust in the checkpoint's stored files. They live inside the project folder, so anything can change them. If the restore only learns a file is wrong halfway through, the project ends up partly rolled back. The restore should check every file it will write against what the checkpoint recorded at capture, before touching the project. If anything differs, it writes nothing and tells the user so in the pane, as an error. The test should swap the stored package.json for one of the same length ("vite" becomes "evil"), so a size comparison alone would not catch it. It should then change index.html, add new.txt and edit package.json, and check that all three are still exactly as the user left them. It should also check that exactly one message was added, with MsgKind::error and the wording in both languages.

The third case is a rollback cut off partway, after which the folder is copied with cp -a and the copy is opened first. Finishing the rollback in the copy would be wrong: the record of the rollback belongs to the folder at the path it was written for. Silently doing nothing would leave the user with a folder that may be partly rolled back and no idea why. So the copy gets a warning naming the original path, and its files stay as they were. When the original is opened later, it finishes the rollback: index.html goes back to "v1" and the current checkpoint becomes the initial one.

For the test I need the original's canonical path, because the home folder may sit behind a symlink and the message should name the real path. That means taking canonicalFilePath of the made directory before opening it. I also need QProcess for the copy, and a short sleep before capturing the second checkpoint so the two checkpoints get different times. SnapshotStore::recordRestoreForTesting stands in for the cut-off rollback. Running the copy test in English only is enough, since the wording is what gets pinned. The refusal test already covers both languages.

Each language row in the refusal test needs a fresh folder; a counter in the folder name gives that. The existing rollback rows gain a third column for the expected label of the kept checkpoint, so both languages are checked in the same loop.

Outside this test file, the store's restore needs the pre-check, the capture of uncaptured state, and the recovery logic that tells a copy from its original. Its lower-level tests change with it. For example, entries that a capture would not store are now ignored rather than counted as failed, and file modes come from the checkpoint's list rather than the stored copy. Those still need a look alongside this file, so that the app-level expectations match what the store reports.